When the edge column of the read/train window is collapsed, its controls (settings, close button, course buttons) are narrowed to nothing but stay live. Tab can still reach them and they can swallow key presses meant for the drill. Collapsed controls should be truly out of reach.

At present, hideEdgeColumn swaps the arrows and, for settingsWidget and courseButtonArea, stores the current width in the "mywidth" property and calls setFixedWidth(0). The widgets are zero-width but still visible in Qt's sense, so their children stay in the focus chain and can hold keyboard focus. A zero-width control with focus is invisible to the user, yet it eats keys the drill needs. Pulling the controls out of the focus chain one by one, for example with focus policies, would be fragile. Hiding the two container widgets also hides every child, so nothing inside can take focus. I keep the narrowing and the stored width, because showEdgeColumn uses "mywidth" to restore the width. It then has to call show() again after restoring it.

The test should check that closeButton, the first course button and musicOption are not visible after the column is hidden. It should also check that closeButton and the course button are visible again after showArrow is clicked. The existing width and property assertions stay as they are. The test already notes that every stop of a run shows the column again, and that path probably goes through showEdgeColumn, but it still needs a look.